The workbook-reading tests have grown long and repetitive, which makes them harder to read and extend. Listing a workbook's sheets takes four lines every time. The table of hostile inputs needs its own struct and spells each row out in full. Several checks stop at the first failing assertion, so a failure shows only part of what went wrong. I want the same tests in tighter form, with the same inputs and the same expected results. Where a check covers several facts, a failure should report all of them together. No behaviour of the reader should change.

Every test that needs sheet names declares a QStringList and a SheetError, then calls workbookSheets under QVERIFY and compares the list afterwards. The error-handling loop does the same but expects failure, and then checks the error in a separate step. I want one small helper that returns the names, or a placeholder list when listing fails, and that hands back the error through an optional pointer. With the placeholder, a successful test becomes a single QCOMPARE on the names. A failure then shows up as a list mismatch that names the placeholder, instead of a bare failed QVERIFY. The bad-file loop can compare the result against that placeholder. It can then check the listing error and the read error together as one two-element list against the expected pair. A read that unexpectedly succeeds is mapped to SheetError::None, so it shows up in that comparison too.

The same idea applies elsewhere. The first and last rows of the 100000-row read become one comparison of their concatenation. The forked child's exit check becomes WIFEXITED and WEXITSTATUS tested together. The final read condition in the child gets a named boolean so the _exit line reads plainly. In the order test, the five rows "行2"…"行6" follow a pattern, so I build them in a loop and append the irregular seventh row.

For the hostile-input table I drop the local struct and use a std::tuple with structured bindings in the loop. The two inline-string cases share their XML wrapper, so a small lambda builds it. The out-of-range XFE1 row gets a name beside the shared-string constant. The details stay exactly as they are, both the text-reference message for row 3 column AZ and the cell-reference message for “XFE1”. So do the size guard of under 1 MiB and the call to expectUnreadable.

Two helpers change shape. writeZip currently chains a bool with &&, so it stops calling minizip after the first error. I switch to OR-ing the return codes. ZIP_OK is zero and errors are nonzero, so any failure leaves the accumulated value nonzero. The function still returns true only when every call and zipClose succeed. The one difference is that later calls are still made after a failure. That probably only yields more error codes, which is fine for a test fixture. leDouble can build its QByteArray straight from the double's bytes, so it no longer needs memcpy or the cstring include. The bytes are the same.

The wide-sheet generator currently concatenates QByteArray::number three times per row. A single QString pattern with %1 used three times, filled by arg(r) and converted to UTF-8, produces the same rows 1 through 30001 with the cell at XFD. The file-size bound stays as it is.

Nothing in the reader changes, so the tests should pin down exactly what they did before. That means the same sheet names, the same texts, the same error kinds for missing and non-workbook files, the same unreadable details, and the child process succeeding on the 30000-row read out to column 16384. After the rewrite I run the suite and confirm each test still passes. I also want to check that a deliberately broken expectation now reports every value involved, not just the first one.